Opening a wizard file made for a different model than the one currently selected gives the user no choice. The editor should offer to switch to the file's model before reading it. If the user declines, the file should be refused. A failed read should leave the original model in place. This applies to opening a file, dropping one, and loading one at start-up.

Today loadWizardFrom, openDroppedFiles and readAtStartUp go straight from loadDocumentForReading and checkPassword to readWizard. Nothing compares the file's model with m_state.CurrentModelIndex, so a file for another model is probably read under the wrong model. I'll declare a small ModelOffer result and two private helpers, offerModelOf and switchModel. The comment points to ModelSwitch.cpp for their implementations.

The ordering is what matters. The question is asked before anything is reset, so a declined offer returns with the wizard untouched when opening or dropping a file. In readAtStartUp, a decline becomes a default PasswordCheck that does not pass, so it takes the existing failure path. The actual switch happens only after the password passes, just before readWizard. That way a cancelled password never changes the model. On a failed read, I reset the wizard and switch back to the remembered modelBefore. A model of -1 means no switch.

Tests should pin down three cases:
- Declining leaves both the wizard and the model as they were.
- Cancelling the password keeps the model.
- Accepting, followed by a refused read, restores the previous model.